The training tool writes a model that says nothing about how its training contexts were produced. fullstop now has two text modes, classic and unicode, and a model trained on contexts from one mode gives wrong results when fullstop runs in the other. The user has to remember the mode and pass it again every time.

Training should let the user state the mode the contexts were made in. The model should then record it, so fullstop can pick the right mode from the model itself. A model trained without a mode should behave as it does today.

Today `train` fits the weights and calls `write_model_file(settings.output, weights, names)`. The model holds only weights and feature names, and `Settings` has no field for a text mode. On the fullstop side, `declared_text_mode` scans the loaded features for a name that begins with the text-mode record prefix. It parses the rest as the mode, dies on an unknown value, and falls back to classic when no such record exists. So the cheapest declaration is a feature record whose name carries the mode. The usage text gives its form as "0<tab>#text-mode=MODE", which is a zero weight, so it cannot affect any score. I'll build that line in `train` and pass it to `write_model_file` as a header. The call gains that extra argument, so the writer in the other file must accept it and emit it as the first record. That still needs a look. When no mode is given the header stays empty, and the model comes out exactly as before, which fullstop reads as classic.

The option parser handles single-dash letters, and it checks a `--` terminator ahead of its generic option handling, so I add a `--text-mode` branch ahead of the generic option handling. It accepts both `--text-mode=MODE` and `--text-mode MODE`. A bare `--text-mode` at the end of the arguments gets "needs a value". Anything that only begins with `--text-mode`, such as `--text-modex`, is reported as an unknown option and not silently taken. Only "classic" and "unicode" are accepted, matching what fullstop parses, so a typo fails at training time and not later in fullstop.

Tests should check that each spelling records the mode in the first record, that omitting it leaves the output unchanged, that bad values and a missing value are rejected, and that fullstop picks unicode mode from such a model.